The uneven Windows Media test layouts, 30 s picture with 3 s sound and 2 s picture with 60 s sound, are judged as if the shorter stream ends when its content runs out. Without an index it only ends with the data. The quiet stretch before that should be checked as a gap the flow fills, as for any other gap.

Today `own_file_layouts` pushes each "uneven_wmv" layout as a plain three-part `NamedLayout`: group, name and `Layout`. So whatever consumes it probably expects the shorter stream to stop at its own length. But an ASF file written without an index gives no earlier end: the shorter stream simply goes quiet until the data runs out. The flow has to bridge that silence like any other gap, and the expectation for these cases should say so instead of treating it as a fault.

I'll add a boolean to `NamedLayout`, defaulting to false so the other layouts keep their current meaning, and set it to true only for the two uneven WMV pairs. I'll also note the reason in the comment. Marking the case is better than changing `Layout` or the encoder settings, because the file is what it is; only the expectation differs. The harness that reads `NamedLayout` still needs a look so it honours the flag. Tests should then pin down that both directions, picture-longer and sound-longer, pass with the quiet tail filled.